Today, when a settings file is read-only, its values load but saving it reports a failure, even though the file is still intact. A read-only file is the user's way of keeping it unchanged. Saving such a file should count as success and not be reported as an error, and its content must stay exactly as it was.

The test loads a read-only ini file, reads x=1 under section A, and changes it to 2 in memory. save() then returns false, and the file on disk still holds "[A]\r\nx=1\r\n". Both outcomes are correct except the return value. The user set the file read-only so that it stays as it is. Reporting that as a failed save would raise an error for something the user chose. I want save() to return true when the only thing stopping it is that the target is read-only, and the file must still never be written.

The test should pin both facts: save() returns true, and the bytes on disk stay the same. In the save path I need to check whether the file is read-only before any write is tried, so real write failures still come back as failures. That skip probably lives in the settings file code itself, and callers that show errors on a failed save probably need a look.